Batch lookups against the LSM store always copy every found value into a fresh std::string before the caller sees it. The copy happens even when the caller only wants to read the bytes once: hash them, compare them, or decode them into its own structure. Both snapshots and write transactions need to support the in-place visiting form of multi-key lookup that the kv read interface offers. Each value should be handed to the caller where it already lies, in a memory table or in a segment block, and in the order of the keys. Error behaviour must match the copying lookup: the keys before the first failing key are visited, and that key's error is returned.

Today view_lookup_each resolves each key in two passes. First it checks the write set and the memory tables through find_in_memory. The keys still open are then sorted by storage key and walked segment by segment, so one SstableLookup can reuse the block it last read. Each hit gets copied. In memory the copy comes from answer(*v). In segments it happens inside SstableLookup::get, which builds an SstableGet holding std::string(*e.value). The results go into a vector of optional strings. At the end the function walks the keys in order, returns the first error it finds, and appends answers until then. The copies are the cost I want to avoid for callers that only read the values.

My plan is to move that machinery into view_visit_each. It keeps optional<string_view> answers and, once the walk is done, calls visit.value(i, answer) in key order. view_lookup_each then becomes a thin wrapper whose visitor copies into `out`. That keeps one implementation of the ordering and error rules, and both kv_get_each and kv_visit_each stay correct for free.

The hard part is lifetime. A memory-table view is fine because the read view holds those tables for the whole call. A segment value, though, points into block_.bytes, and SstableLookup replaces that block as soon as a later key needs a different one. So SstableLookup needs a get_view that sets a string_view and returns only the GetKind, plus block_owner() exposing the block's shared owner. Each time a key gets a kValue I push the owner into a local vector, skipping the push when it is the same owner as the last entry. Keys are walked in sorted order, so repeats of one block come in a run and that check removes most duplicates. Those owners live until the final visiting loop ends. I rewrite get on top of get_view so the two cannot drift apart. A tombstone, whether in memory (an empty MemValue) or in a segment, leaves the answer empty, as absence does.

On errors: the walk still finishes before anything is visited, so a failure later in the key order leaves the earlier keys fully answered, and the visit stops exactly where the copying path stops. The kv_visit_each overrides on LsmSnapshot and LsmWriteTxn pass a null or real write set, the same way kv_get_each does. LsmWriteTxn keeps its check_open.

For tests, the damage test should run kv::visit_each beside kv_get_each over the same keys. It should expect the same prefix of values and the same success flag, and, on failure, equal errors. The randomized model comparison should pre-fill each slot with a sentinel so that a key left unvisited shows up. It should also check the visited values against the model, which covers tombstones and keys that span several blocks.